The operations tests cannot check what happens when something outside the program acts during an operation. Examples are another program editing the signature file while the certificate pick list is open, or a SIGTERM arriving just as the last chunk is read and the output is being written. We need tests showing that a co-sign refuses to report success over a file that changed under it. We also need tests showing that a terminated sign, verify or co-sign leaves every file untouched.

The scripted user interface is the only place the tests can reach into a running operation. Today it only records what it is shown. The pick call stores the title and rows, then hands back the next scripted pick. The progress call either records a label or, when bytes are being counted, returns according to stopOnBytes. Nothing lets a test do anything at those two moments. That leaves no way to alter the file while the pick list waits, and no way to raise a signal once done equals total.

I plan to add two optional std::function members. whilePicking runs inside the pick call before the answer is taken. onBytes receives the Progress on every byte count, before the stopOnBytes answer. Both are empty by default, so existing tests behave as before. Callbacks are simpler than more boolean flags, because each test decides for itself what "something else happens" means, such as writing bytes into the file or raising SIGTERM. I also need to include <functional>. The tests should check two things. A co-sign whose document changed during picking fails with a message about the change and leaves the file as modified. A SIGTERM on the final chunk ends the run as Cancelled with an unchanged listing.